In the self-test results dialog, the sensor lists on the SP, NT, Feeders and NQ pages do not size their columns for what they show. Long sensor names and range texts get cut off, or the list needs a horizontal scroll bar before they can be read. This matters most on the Feeders page after switching to the long form, where the ranges are wider. Every sensor name and every range on each of the four pages should be readable in full, and no page should need horizontal scrolling. Regression coverage should guard this.

The self-test dialog, TSendSelfDlg, fills four tree widgets: ListViewSSTDSP, ListViewSSTDNT, ListViewSSTDFeed and ListViewNQSensor. A row reads like "Pressure Sensor|Normal pressure|2|(0-3)", so column 0 is the sensor name and column 3 is the range. When the columns are not sized for that text, names and ranges get truncated, or the header grows past the viewport and a scroll bar appears. The fix for the column widths themselves is in the dialog code and probably uses the shared text-measuring helper, platform::UiScale::TextWidth, so the widths follow the font and the scale factor. Fixed pixel widths would not survive a different scale.

I want a test that checks every row, not only the few known entries. It runs the same SendSelfButton flow as the existing self-test test and shows the dialog, because geometry only means something once the widgets are laid out. It visits each tab and processes events, then clicks FeederButtons button 1 to switch to the long ranges, since those are the widest strings. Then, for each list, it makes that list's page current again. It checks that header()->length() is no larger than viewport()->width(). For columns 0 and 3 of each row, it checks that the measured text width plus 8 pixels is strictly less than columnWidth. The extra 8 pixels allow for cell padding, so a column that is exactly as wide as its text still fails.

I measure with UiScale::TextWidth instead of a raw QFontMetrics, so the test agrees with how the dialog sizes its columns. SCOPED_TRACE on each list's object name, plus the failing text itself, makes any failure easy to trace. I need to include the ui_scale header and QHeaderView. I hide the dialog before returning Accepted.